The shortcut scope is written as a bare number, ShortcutMode 1 meaning all users, in the code and in the comment that documents what the shortcut step reads. We want the all-users scope referred to by one shared name everywhere, so readers stop decoding a magic value.

In the file I am touching, the only trace of the number is the comment above the function that creates the start-menu and desktop shortcuts. It says it reads "the scope (ShortcutMode 1 = all users)". The code beside it, and the code in the install flow and the uninstaller, all compare ShortcutMode or product.shortcutMode against the literal 1. That covers the ShortcutStep constructor that sets allUsers_, the RefreshDesktop call and RemoveStartMenuFolder's choice between SMProgramsAllDir and SMProgramsDir. Those comparisons move to a shared constant, kShortcutModeAllUsers, defined with the other archive settings. The comment has to follow, or it keeps teaching the old number.

I keep the comment's meaning exactly: any other value still means the current user, and the list of other settings it reads stays the same. Only the way the scope is named changes, plus the line rewrapping. Nothing behaves differently, so there is no behaviour to test here. The check is that all three places still pick the same folders for value 1 and for any other value.